When the field centre sits near 0 h, catalogue stars, asteroids and deep-sky objects on the far side of 0 h come out a whole turn away. The chart then splits and loses objects. Right ascensions should stay continuous across 0 h around the typed centre. Star positions should also be kept unrounded for later use.

Today READFILE, READFILE_ASTER and READFILE_NGCIC take right ascensions as read, in 0..360 degrees, and scale them by corrAsd. A centre at 23h59m59s then puts a star at 0.1° about 359.9° away instead of just east of it. The deep-sky window is a square around the centre in scaled units, so it misses objects across the seam. The fix is to bring each right ascension within half a turn of the centre before scaling. I take the centre from the typed boxes through centreJ2000, because that is the value CentreJ2000 scales, so the centre and the catalogue share one side of 0 h. If the boxes do not parse, I keep positions as read rather than guessing.

The parsers need an optional centre, and the deep-sky window needs one too. I also store catRa and catDec unrounded. The readout caption must still print hours in 0..24 whatever side a position was unwrapped to. That needs a look. Tests should pin down that 0.1° goes up near a 359.996° centre and that 359.9° goes down near 0.1°. A point half a turn east should go down, and with no centre values stay as read.